Pressing Tab or Shift+Tab in one of our windows does nothing useful today. Focus stays where it is, so keyboard users cannot move between the controls of a form. The `tabStop` setting in a control's spec is also only honoured by edit boxes; other control kinds ignore it. The wanted behaviour: Tab moves focus forward and Shift+Tab moves it back through the controls marked as tab stops, in the order they were created. When focus lands on an edit box, its text should be fully selected so the user can type over it.

Our top-level windows are plain windows, not dialogs, and `Win32WindowSystem::run` never hands keystrokes to the dialog manager. Apart from the Escape check for `escCloses`, every message goes straight to `TranslateMessage` and `DispatchMessageA`. A Tab keydown therefore reaches whichever control has focus, and nothing moves. `WS_TABSTOP` is only set in `Win32EditBox`'s constructor from `spec.tabStop`. The flag that says which controls take part is present on only one kind of control.

The first fix belongs in `ChildControl::create`. It should add `WS_TABSTOP` whenever `spec().tabStop` is set, so every control kind honours the spec the same way. The edit box then stops passing the flag itself. For navigation, I could call `IsDialogMessage` on the root window in the loop. That would also take over Enter, arrow keys, mnemonics and default-button handling, and it would interfere with our own Escape handling. So I only intercept `WM_KEYDOWN` with `VK_TAB`. A new private helper, `tabbed`, is declared in the header. It finds the root with `GetAncestor`, declines if the root is not one of our `windows_`, and asks `GetNextDlgTabItem` for the next or previous stop. The direction comes from `GetKeyState(VK_SHIFT) < 0`. Letting the system walk the `WS_TABSTOP` children gives creation order for free.

Some edge cases need care. If the root window itself has focus, I pass a null start so the search begins at the first stop. If there is no next item, or the only stop is the current control, I return false and let the key dispatch normally. After `SetFocus` I read the class name into a small buffer and compare it case-insensitively with `WC_EDITA`. On a match I send `EM_SETSEL` with 0 and -1 to select all of the text. When the Tab is handled, the loop skips `TranslateMessage` and dispatch, so no stray Tab character reaches an edit box. The `continue` also jumps past the rest of the loop body. `gone_.clear()` probably normally runs there, so I call it before continuing. Whether anything else at the end of the loop needs the same treatment still needs a look.

A test should check several things. Forward Tab follows creation order across mixed control kinds, and Shift+Tab reverses it. Controls with `tabStop` false are skipped. Focus wraps at the ends. An edit box reached by Tab has all of its text selected, and the edit box gains no tab character.